The comment explaining how the MPEG stream size is estimated when there is no usable Xing byte count says vaguely that the library takes the end tags off "the end of the last frame as well as the file's". That wording hides which tags are involved. It should plainly say that the ID3v1 and APEv2 tags are subtracted twice, so nobody "fixes" the extra subtraction as a mistake.

In `mpegFacts`, `stream` comes from `m.XingBytes - m.FirstFrameSize` when Xing flag bit 1 (mask 2) is set and `XingBytes` exceeds `FirstFrameSize`. Otherwise it falls back to `StreamEnd - BeginTagSize`, less `EndTagSize`, with `std::min` clamping the result at zero. The comment says the end tags are taken off "once more" to match the library. Its reason talks about the last frame's end and the file's end, though, and never says which tags are meant. A reader checking this against the library has to guess whether APEv2 counts or only ID3v1. That invites someone to treat the second subtraction as a bug.

I am only rewording the comment to name the ID3v1 and APEv2 tags and to say they are taken off twice. The arithmetic and the clamp stay exactly as they are, so no behaviour changes and no test is needed. I should still check that `EndTagSize` really covers both tag kinds, so the new wording matches what is stored there.